The logger's mutex is a timed recursive mutex, and close() bounds its wait with a timed lock. The sanitizers do not model timed locks, so sanitizer runs can miss or misreport races on the logger's state. Locking should stay fully sanitizer-visible while close keeps honouring its timeout.

Today m_mutex is a std::recursive_timed_mutex. The comment explains why a standard mutex was chosen over Qt's: the thread sanitizer can see its locking. Every lock_guard in init, dispatch, flushPending, releaseBackends and deleteThreadedBackends only needs plain locking. The one exception is close(timeoutMs). When the timeout is bounded, close calls try_lock_for with the QDeadlineTimer's remaining time. The sanitizers intercept plain lock and try_lock but not the timed variants. That weakens the very guarantee the comment is there for.

I switch to std::recursive_mutex and write a small helper, lockWithin(deadline). It loops on try_lock and sleeps a millisecond between tries until the deadline expires. If it runs out, close returns false as it does now. Polling costs up to a millisecond of latency per round, which is fine for a shutdown path. The unbounded case keeps calling lock(). Because the mutex is recursive, a thread that already holds it succeeds on the first try_lock.

The header needs a forward declaration of QDeadlineTimer. The source file probably needs <thread> for sleep_for, which I still need to check. Every lock_guard type parameter has to change to match.

A test should hold the lock in another thread and check that close with a small timeout returns false. It should also check that close succeeds once the lock is released before the deadline.